Sorting the app list by name is slower than it needs to be. Each comparison sets up ICU collation again, and the date keys are recomputed on every compare. There are also two routes to a name ordering, a direct string compare and a byte-key compare, and they must be kept in agreement by a test. I want name sorting to rest on a single definition: the locale collation key, computed once per record. Name ordering must still follow the current locale, fold case, and compare embedded numbers by value.

At present, compareNames calls ucol_strcoll through the shared collator, or falls back to comparing name sort keys. compare(AppInfo, AppInfo) rebuilds date keys and runs the collation on every call. AppModel already caches nameKey and the date keys per record in RecordKeys, so the cost is in the comparator. Having both a direct collation path and a key path forces a test to check every pair of sample names for agreement through a local sign helper. I would rather have one path and nothing to keep in sync.

My plan is to drop compareNames and give SortComparator a Keys struct holding the name key and both date keys. keysOf builds one from an AppInfo, and compare works on Keys. A static overload applies a whole sort order, where the first comparator that tells two records apart decides. compare(AppInfo, AppInfo) then simply compares the two keysOf results. AppModel's RecordKeys holds a Keys in place of its three loose fields, and its sort uses the static overload, breaking ties by index. QByteArray::compare can return any magnitude, so I normalise the result to a sign before descending order negates it.

Because the byte key is now the only name ordering, the pairwise-agreement test and its sign helper have nothing left to test. The name test should make the same locale checks through byName.compare on named records. "öl" must sort before "zoo" in the default locale and after it under sv_SE, with the default locale restored afterwards. Because keysOf builds keys on each call, that test picks up the locale change.